A BMP file that ends before its last row currently decodes as though it were whole. Qt's reader does not reject such a file. The rows that are missing come out as whatever Qt's memory happened to hold, so a truncated download or a damaged file shows garbage instead of an error. An uncompressed BMP that is shorter than its headers say should be reported as damaged, like other broken pictures. The existing refusal of pictures too large to show must keep working. RLE-compressed BMPs, whose length cannot be predicted from the header, should still be left to Qt.

Today `ReadBmp` calls `ClaimedPixels` before it hands the bytes to Qt. That function reads the width and height from the header. The OS/2 12-byte header has 16-bit sides at offsets 18 and 20. The other headers have signed 32-bit sides at offsets 18 and 22, where a negative height means top-down rows, and the function takes absolute values. Anything over `kMaxPicturePixels` becomes `PictureFault::kTooLarge`, because Qt would otherwise call such a header broken. No other check happens before Qt. When Qt gets a file cut short, it fills the rows it never read with leftover memory, so the failure is silent.

The fix is to read a little more of the header in the same place and use it for both checks. From the headers I need:
- the pixel-data offset, a 4-byte value at offset 10;
- the bits per pixel, at offset 24 in the OS/2 header and offset 28 in the others;
- the compression field at offset 30, which only the non-OS/2 headers have.

With that, I can compute the bytes an uncompressed image needs. Each row is `width × bitsPerPixel` bits, rounded up to a multiple of 32 bits and stored as bytes. The image then needs the pixel offset plus one row's bytes times the height. If that total is more than the file's size, the file is reported as `kDamaged`. I'd rather do this here than check Qt's output afterwards, because once Qt has decoded there is no way to tell garbage rows from real ones. I'm putting the fields in one small struct so the size check and the truncation check read the header once.

Compression matters for this check. Only compression 0 (none) and 3 (bit fields) store whole rows, so only those can be measured this way. RLE runs may end anywhere, so any other compression value skips the check and goes to Qt as before. The OS/2 header has no compression field, so I leave the value at 0 and treat it as uncompressed. For a non-OS/2 header I now need at least 34 bytes to reach the compression field, and files shorter than 26 bytes are cut off as before. If the file is too short, every field stays zero, except that a non-OS/2 file of 26 to 33 bytes still has its pixel offset read. The size check then passes, and so does the truncation check unless that pixel offset lies past the file's end; otherwise Qt decides, as it already did for files under 26 bytes. One effect is that a non-OS/2 file of 26 to 33 bytes no longer gets `kTooLarge` from this code and goes to Qt instead, unless its pixel offset lies past its end. That seems acceptable for a file that small. Overflow looks contained. Each side is at most 2^31, so `width × height` fits in 64 bits. The size check runs first, so the row bytes times the height stays bounded unless one side is zero, and then the product is zero.

Tests should pin down the following:
- an uncompressed BMP with its last bytes dropped fails as damaged;
- the same file whole still decodes;
- a top-down BMP with a negative height is measured the same way;
- an oversized header still yields `kTooLarge`;
- an RLE-compressed file is not rejected by the length check.

The header comment for the BMP reader, which describes it as the Qt part of app/pictures, needs no change in meaning.